When an import brings in a row holding a very large value (megabytes of text), the window should keep processing events while that row is converted, stored and committed. It should also never find its own database connection in use by another thread. Today the long-row work runs beside the window but on the window's own connection. The outsized-input test should check that the connection stays free while the window handles events.

Today RunRow hands a row of at least kLongRowChars characters to m_task.RunAside, but the write still binds and steps the statement st on m_pConn, the window's connection. It also sets m_bLongInBatch, so commitBatch later commits through RunAside on that same connection. The connection is serialized, so while the helper thread is inside a step or commit, the window's event handlers block on the connection's mutex the moment they touch it. The work is off the thread but still holds what the window needs. My fix is to give the long row its own CQDDBConnect, opened on m_pConn's file inside RunAside. I first commit the open batch, which finalizes st and so requires nulling it. I re-prepare the same SQL from sqlite3_sql, bind and step there, then commit or roll back. I report failures through SetLastError. After that, m_bLongInBatch and the commit-aside path are no longer needed.

The test needs to pin this down. In the tick handler that runs on the window's thread, it tries the connection's sqlite3_db_mutex with sqlite3_mutex_try. If the try fails, another thread is inside a call on the connection, and the handler counts connectionBusy. The test then expects that count to be zero, and it only tries the mutex when sqlite3_db_mutex returns one. That check needs the sqlite3.h include.